On JACK, if the instrument's client quits and then starts again under the same name while no setup window is open, the editor has to rejoin its ports on its own. Nobody should need to open a listing or click anything. It should then poll the instrument again so that parameter changes and edit-buffer dumps work as before, with no dialog asked. It matters because users restart the instrument on its own. It also matters that the setup window's status line never disagrees with the on-line lamp, whether the poll is answered or not.

The ports tests already cover this road with the simulated MIDI system. There, removing the instrument's endpoints parts its ports at the next turn. Adding them again rejoins them and polls once. What those tests cannot show is whether a real JACK server's notice alone drives this. The RtMidi backend now passes endpoint changes from other clients to the system handler, and its own join ports stay quiet. So I want one end-to-end test on a live server that kills the instrument process, starts it again and watches everything follow.

The line and the lamp are the tricky part. The line changes in two places. One is the caption set from the listing, and DisplayDevices now runs inside a ListingScope. The other is the outcome of the on-line test. OnLineTested moves the caption from kOnLine to kNotConnected when a request goes unanswered, and back when it is answered. Any other caption is left alone. So the test first answers a poll and waits for the line to read kOnLine and the lamp "ON-LINE". After the kill it expects kNotConnected, both joinedDest and joinedSource false, and the lamp "OFF-LINE". The line should still read kNotConnected once the lamp has settled, so a late poll result must not flip it back.

After startInstrument, both joins must come back within 1000 ms with nothing listed or clicked. That bound is the point of "the system's notice alone". A generous timeout could let some other periodic path hide a missing notice. Then the line should return to kOnLine and the lamp to "ON-LINE". The test helper line guards against MIDI_IO not existing and gives the line an empty caption in that case. The waits use clock.runUntil because the real server answers asynchronously.

Last, the rejoined connection has to work both ways. A Send_Command on layer A parameter 5 should show up in the instrument's log as a control change, 0xB0 38 77. An edit-buffer Dump_Request should increase editDumpsHandedOver by exactly one. dialogs.asked() must stay empty, since a restart must not bother the user. This test probably needs the fixture's lamp recorder and startInstrument helper to be reusable after a kill, which I still need to check.